The simulated device answers every protocol-specific storage query (property 49 or 50) the same way, whatever NVMe data type or log page/identify CNS it asks for. Tests need to give different replies to different NVMe log pages and identify requests, as real drives do.

Today SelectorOf keys a storage-query request only by the property id it reads from the first four bytes of the input. So every NVMe request through property 49 or 50 maps to one selector, and Answer can register only a single reply for all of them. A test that wants the SMART/health log page to differ from the identify data cannot express that. I keep the existing (code, selector) lookup and make the selector carry more information. For properties 49 and 50, SelectorOf reads the data type at input offset 12 and the request value at offset 16. An NvmeSelector helper in this header packs them as property | dataType << 8 | value << 16, so tests build the same key without repeating the shifts.

If the input is shorter than 20 bytes, the plain property id stays the selector. The packing assumes the property fits in 8 bits and the data type in 8 bits; the NVMe types and the log page or CNS values are probably small enough. The comment on SelectorOf has to name the new case. A test should answer two log pages of the same property differently and check that each request gets its own reply. It should also check that a short input still matches a plain property-id answer.